Today, building an atlas returns only a yes/no, so a caller cannot tell what went wrong or which file stood for each icon. The caller learns about errors only by counting the log's errors before and after the build. Building an atlas should report everything it did: whether it finished, every error it reported in order, and the icon states it used. That way the "Create Atlases" step can give a real outcome and show the per-icon states.

Right now buildAtlas returns a bool. It is false when the catalogue, canvas or XML can't be created, or when a DDS original can't be read. A failed image save is only logged and does not change the result. The caller in build() therefore diffs context.log.errorCount() around the call to decide whether to write the build record. That ties it to the log and gives it nothing to return. I want buildAtlas to return an AtlasBuild value instead. It holds completed, the errors in order, and the AtlasIconStates the build took. clean() is true when the build completed and has no errors, so the caller can decide about the record from that and pass states upward through buildBothAtlases and createAtlases. I keep the reporter interface unchanged. buildAtlas wraps the given reporter in a forwarding reporter that also collects logError texts, so every nested helper's errors are caught without any of them having to change.

Edge cases need care. When the catalogue is missing, completed stays false and catalogueFound stays false, but the errors are still returned. A save failure still lets the build go on, so clean() is false while completed is true. The header comment needs rewording to match. Tests should pin down that the collected errors match what was forwarded, in the same order, and check completed and catalogueFound for a missing catalogue.